When a value is typed into a field of the windows and F5 is pressed before the field takes it, Process runs with the value the field held before. If the typed text is refused, the run still goes ahead at the old value. Pressing Process should first take what is typed. If a field refuses its text, nothing should run, and the user should be told why, so no result is made from a value other than the one on screen.

Right now RequestProcess returns early only when there is no part or the pipeline is already running. It then checks displacement against the loaded texture and starts the run. It never asks the fields for text that is typed but not yet committed. F5 pressed inside a field therefore processes the previous value. I want to route this through the host's entries interface: call TakeTypedEntries with a message saying what the refusal prevents, and stop the run when it returns false. I put this in a small private helper, TypedEntriesTaken, which treats a missing host.entries as nothing to take. That way headless tests and hosts without windows keep working.

The check belongs after the part and running guards, so a refusal is only reported when a run could really start. It also goes before the texture warning, since a refused entry decides first whether to go on. Save roads face the same problem, and the new project test expects them to refuse with their own message. Those roads probably need the same helper. Tests should pin down that a refused entry means no run happens, and that exactly the Process message is passed on to the refusal.